The command-line report writer writes to whatever path the output option names. Two things go wrong. First, a careless output name can overwrite one of the race's own files in the data folder, such as the database, its index, or a race's racer or heat log. A path that is a directory or another non-regular file can also be named as the target. Second, there is no way to send the report to standard output for piping. The writer should refuse such targets with a clear message, and it should accept "-" to mean standard output.

Today ReportCommand::run builds the document and hands parser.value(output) straight to ReportExporter::write. There is no check on where that path points. The data folder holds the program's race files next to anything the operator might name, so a report called after a race file replaces it. Nothing stops a directory from being passed as the target either. Scripted use also wants the bytes on stdout, and "-" is currently treated as a file literally named "-".

I'll add a refusal helper in the anonymous namespace that returns an explanation, or an empty string when writing is allowed. It refuses an existing target that is not a regular file. It then compares the canonical path of the target's directory with the canonical path of the data folder. Canonical paths handle symlinks and relative spellings, and an empty canonical folder path means there is no folder to protect. Inside the folder it refuses the .dat, .idx and .hk2 suffixes, hidden names, and the getting-started file. It also refuses "<race> racers.txt" and "<race> heats.txt", but only when RaceFiles reports that the race exists, so an unrelated text file with a similar name stays writable. I lowercase the name because the folder may sit on a case-insensitive filesystem. The check runs before the race is resolved, which makes a bad target fail fast with Refused and not later with Failed.

For "-" I need the rendered bytes. The exporters write to paths, partly through QSaveFile and the xlsx saver, so rewriting each one for a QIODevice is more work than it's worth. ReportExporter therefore gets a bytes() that writes into a QTemporaryDir and reads the file back. I open stdout through QFile and check open, write and flush, and any failure raises HkError so the existing catch reports it. ReportExporter::write also gets its own not-a-regular-file guard, which covers the GUI save path too.

Tests should spawn the program and capture stdout: a "-" run has to exit cleanly with report bytes on stdout. Other cases to cover are an output naming the data folder's .dat file, a race log for an existing race, and a directory. Each of those has to return Refused and leave the target untouched. A same-named log for a race that doesn't exist has to be allowed.